QuadExpr and LinExpr each keep their terms in two possible forms. Terms may sit in an inline block until something asks for the lists, and a QuadExpr's linear part may not exist yet. Every operation, the garbage-collector hooks, the attribute getters and the matrix and grid readers all have to check which form they have, build the missing pieces on demand, and cope with code that runs partway through. This is fragile and hard to reason about. I want every expression to hold a real LinExpr and real term lists from the moment it exists. The behaviour seen through `_linexpr`, `_qcoeffs`, `_qvars1`, `_qvars2` and the public methods should not change.

Right now a QuadExprObject carries `listed` and `lin_made` flags, an inline `block`, and separate list and `lin` fields. `quad_alloc` already sets both flags to true and builds a LinExpr and three empty lists, so ordinary construction never uses the inline form. Still, every path is written for both forms. `lin_part` goes through `zvk::quad_lin`, and `quad_terms` calls `zvk::quad_lists` first. The getters materialise the lists before they read them. `quad_copy` may carry an unmade linear part or an inline block into the copy, and it rechecks `listed` after each allocation because code run by that allocation may have listed the terms. `quad_scale` has its own inline branch, which uses `std::signbit` to decide whether an unmade part can stay unmade under scaling. `quad_traverse` and `quad_gc_clear` branch on `listed`. On top of that, `zvk::gc_show` calls are scattered through the mutating paths. I am not sure what those calls are for, but they only make sense alongside the inline form.

The cost is that any new reader of these fields has to remember to materialise first. The matrix module shows the problem: `exact_linear`, `fn_linexpr_block` and `cell_terms` each carry their own not-made or `lin_lists` branch. I could tighten those branches instead, but the bookkeeping would stay spread across several files. The simpler fix is to drop the inline form completely. The fields then always hold exactly what the Python attributes expose, and each reader can use them directly.

In this file that means the following. `lin_part` checks that `linexpr` holds a LinExpr and borrows it. `quad_terms` only validates the three lists and their lengths. `quad_copy` always copies the linear part and the three lists. `quad_swap` swaps the four object fields plus `reserved`. `quad_clear` replaces the lists with `Py_SETREF`. `quad_scale` loses its inline branch, so the `<cmath>` include can go. Traverse and clear can walk one fixed array of the five object fields, since they now handle every field the same way. `set_linexpr` becomes a single `Py_XSETREF`, and plain `get_field` and `set_list_field` are enough for the getset table. `QuadOps::size` just calls `quad_terms`. I will also rename the struct fields to `linexpr`, `qcoeffs`, `qvars1` and `qvars2`, so they match the attribute names.

`quad_is_empty` needs care because it used to go through view helpers. It will read the LinExpr directly. The expression counts as empty when the constant is 0.0, `pending` is `Py_None`, and all five lists exist as lists with no entries. If `_linexpr` holds something other than a LinExpr, it is not empty. The `Copies first` slices in `quad_add` still matter, because `other` may be `q` itself.

Outside this file, LinExpr has to drop `listed`, `inline_add` and its own `gc_show` calls, and rename `coeff_list` and `var_list` to `coeffs` and `vars`. The matrix code's `exact_linear` and `cell_terms` read `linexpr` directly, and `fn_linexpr_block` and `cell_terms` lose their `lin_lists` calls. The grid helpers `linexpr_empty` and `cell_linexpr_ok` lose their not-made cases. The header defining these structs, and any remaining users of `quad_lin`, `quad_lists` or `gc_show`, still need a check so that nothing keeps referring to the old fields.

Tests should check these points:
- A fresh QuadExpr exposes real, distinct lists and a LinExpr.
- `getLinExpr()` returns the same object as `_linexpr`.
- A copy shares no lists with the original.
- Adding an expression to itself doubles its terms.
- Scaling affects both the coefficients and the linear part.
- Assigning lists of mismatched length raises the ValueError that names the three counts.
- Assigning a non-LinExpr to `_linexpr` raises a TypeError.
- Reference cycles through the term lists are still collected.